The main window's Tools menu has no way to work out a matched bet. Users want a matched-bet tool that they can reach from the menu or a shortcut. It should keep its commission and step between uses. It should also be able to hand its bet over to the planner, so the work can go on there without typing it again.

Today the MainWindow header keeps two tool windows, PlannerWindow and SettleWindow, as QPointer members. Each has a Show slot and an accessor. These windows have no parent, so the destructor and EndProgram have to delete them by hand. I follow the same pattern for the matched-bet window: include its header, declare ShowMatched and a matched() accessor for tests, and hold it in a QPointer so a window that has already been closed and deleted reads as null. A raw pointer would dangle in that case.

Beyond the header, I need a Tools menu action bound to Ctrl+M. ShowMatched should create the window on first use, place it beside the main window, then show it, raise it and activate it. The window's openInPlanner signal should open the planner and pass the request to a new PlannerWindow::Carry. Carry should ask before it replaces whatever race is typed there. EndProgram must close the window so its settings get written, and both it and the destructor must delete it. Tests should check that the menu opens a single window each time and that the carried request reaches the planner.